The older-tracker client can connect, pump data and hand out its transports, but it offers no way to line up the host clock with the tracker's clock. It also cannot read or change anything on the device: frequencies, enabled eye, display area, lens configuration, capabilities, device info, and the starting and stopping of the various streams. Callers of the legacy client need all of this to use it as a full client rather than a passive data pipe. The records the receivers get should also have their definitions reachable from the same public header.

Right now the public header only declares the receiver records as opaque typedefs, and its only operations are creation, destruction, data processing and the transport acquire and release pair. There is already a timesync transport on the object. Disconnect tears it down through a local close_timesync helper that destroys t->timesync_client. But nothing ever opens it or exchanges a clock sample over it, so a caller has no way to map tracker timestamps onto host time. No device query or setting is reachable either.

For clock sync I want a single call that does one exchange and fills a small struct: host monotonic time before the first send, host time when the answer is taken, and the tracker's time in the answer. The connection opens lazily on the first exchange, to the same URL as the main connection. On a unix socket it sends hello 3. For "vok-tcp://" it uses UDP port 4457. One id is sent up to three times, with one second allowed for each. It takes no lock, because it must run from the post-connect callback, so the header has to say plainly that the caller serialises it against reconnect and destroy. The close helper becomes close_timesync_connection, with ensure_timesync_connected next to it, and disconnect calls the new name.

Answers may come as datagrams, where one datagram is one answer, or as a byte stream framed in 18-byte units. So the exchange state keeps a frame buffer and a fill count, because a frame can be split across chunks, and possibly more than one can arrive in a chunk. That framing is the edge case I most want tested.

The device operations follow one rule: one request each with a 3 s wait, under the API mutex unless called from the post-connect callback. Outputs and receivers are touched only on success, and receivers run on the calling thread and must not re-enter. When the connected protocol is too old, the call answers TRACKER_ERROR_NOT_SUPPORTED without sending anything, which saves a doomed round trip. Reading the protocol version sends nothing at all, since the version was chosen at connect. Setting the enabled eye treats any value other than left or right as both eyes. The configuration key output is sized by TRACKER_CONFIGURATION_KEY_SIZE, and I still need to check where that is defined.

The receive path needs tidying first. request_receive_callback and process_data_receive_callback each repeat the same steps: feed the parser, report INTERNAL if it refuses, then run handle_incoming_packet and report its error. I am pulling that into receive_chunk, which takes the awaited id, the capture flag and the reporting function name. It can optionally flag that the parser refused the bytes. The request wait keeps its first error and stops once the parser has refused or the awaited id has arrived. The data path still stops on any error. The records header gets included from the public header so receivers can read the fields.

For tests, open_offline builds the object without a connection, so canned bytes can be pushed through receive_chunk. Tests should cover a timesync frame split across chunks, and datagram versus stream handling. They should check that failed queries leave outputs unchanged and do not call receivers, and that NOT_SUPPORTED sends nothing. They should check that an enabled-eye value other than left or right becomes both eyes. Finally, a refused parser must end the request wait instead of feeding it more bytes.